On-board mode leaves parts of itself behind. When a keyboard with key events is in on-board mode and I then pick a mouse in the device list, the KB light, side light and Key config selectors can stay visible on the mouse's page. A language change on a keyboard without key events can bring them back too. Closing the key panel in on-board mode also shows APP mode's profile and sleep settings instead of the soft keyboard under the picture. The selectors should belong only to on-board mode on keyboards that have key events, and closing the key panel should keep the soft keyboard. Both need regression tests.

The page has two modes. m_selModeIndex is 1 in on-board mode. In that mode the device page probably shows three extra selectors, toolButton_KBLightAbout, toolButton_KeyConfigFunction and toolButton_SideLightAbout, on keyboards that report key events. Those selectors probably get shown when the mode is entered. Two later events don't put them back the way they should. Pressing another device's item in the list switches m_currentHidStructInfo to that device and drops m_onboardPage, but the selectors probably keep their visibility. A full UI refresh through updataAllUI, which a language change triggers, probably shows them again without checking whether the keyboard has key events. I still need to read the visibility code in the page to confirm which of these paths is at fault.

The second fault is in the close handler of pushButton_CloseKeyCustom. It probably always switches stackedWidget_Tool to page_Performance, which holds APP mode's profile and sleep settings. In on-board mode that page has no meaning. The tool stack should go back to page_SoftKeyboard and pushButton_SoftKeyboard should stay checked. In APP mode the current behaviour, returning to page_Performance, stays as it is.

I'd rather fix each place that changes what is on screen than hide the selectors wherever they might show up. The visibility should come from a single condition: on-board mode, and a keyboard that has key events. The device switch and updataAllUI would both evaluate it. Then a mouse, a keyboard without key events and APP mode all end up with the selectors hidden, and the language path can't reintroduce them. The close handler only needs to branch on m_selModeIndex.

These are regression tests in the on-board mode test class. To switch to a mouse I need one in the emulator. Adding a BX410 in initTestCase next to the existing models lets the test emit sigDeviceItemPressed on its list item from m_deviceItemMap. That signal needs the device list item header included. Adding a device changes the device list for every test in the class, so I'll check that no existing test relies on how many devices it holds or which one comes first.

The first test is data driven. One row runs BX415, enters on-board mode, checks that toolButton_KBLightAbout is shown, then presses the BX410 mouse. It checks that BX410 is the shown device and that m_onboardPage is gone. The other row runs BX404, where KBLightAbout must already be hidden in on-board mode, and then calls updataAllUI as the language change would. Both rows end by checking that all three selectors are hidden, with the object name in the failure message so I can see which one leaked.

The second test enters on-board mode and clicks close on the key panel. It checks that the tool stack shows page_SoftKeyboard and that the soft keyboard button is checked. Then it leaves on-board mode, clicks close again and checks that page_Performance comes back. That second half keeps APP mode's existing behaviour pinned, so the fix can't lock the page into the soft keyboard.